The transcript test for a finished row's hint is tied to the link-counting code. It includes that module's header and builds its expected text by calling the same helper that produces the counts line. If that helper breaks, the test still agrees with it, so the test does not pin down what the user actually sees. The test also carries a separate check of a hidden-link verdict hint, which is a counting concern rather than a transcript one. The wanted result is a transcript test that states the finished row's full hint text literally, with no dependency on link-count internals.

Today the test clicks a finished row and compares the combined verdict and address hints with an expectation assembled from `OutcomeReason(done)`, `LinkCountsLine(done)` and the time line. Because `LinkCountsLine` is also what produces the hint, a wrong counts line passes unnoticed. That call is also the only reason the file includes `check/link_counts.h`. After the `done.ms = 61234` check comes a standalone `VerdictHint` assertion for a found link with `LinkPlacement::Hidden`. It tests how counting reads a hidden placement, and it has nothing to do with whether a transcript was kept.

I'll write the counts line out literally for this row's outcome. For this finished row it reads as "not counted", a dash, then the same reason text, so the expectation becomes the reason, a CRLF, the literal counts prefix followed by `OutcomeReason(done)` again, and then the time line. I'll update the comment beside `done` so it lists the literal fragments, as the existing comment already does for the time units. I could have kept the helper and only added a literal check next to it, but then the include would stay and the duplicated logic would remain. A literal expectation is the version that actually pins output. Building the reason part from `OutcomeReason(done)` is still acceptable, because the reason is the same text in both places and it is not what this test is checking.

The hidden-placement hint assertion goes. Its coverage probably belongs with the link-count tests, and I still need to confirm that something there covers a hidden link's hint. The 61.23-second check and the held-server step for a new run stay as they are. Once the include is gone, the file should build from the fixture and the loopback-port support alone.